The diagnostic tool's skin preview and render commands do not match what the installer shows. Before the change, `--lang` only sets a field on the preview options. The installer's language is never selected, and the installer's resource package and string table are never loaded. As a result, "@key" texts appear as raw keys, skin files come from plain paths instead of the package, and fonts ignore the chosen language. Previews should match the installer's first window for a given `--lang`: translated texts, packaged skin files, and that language's font face and sizes.

At present, parseArgs writes `--lang` into `preview.language`, and build passes the options straight to buildPreview. Nothing sets the interface language or a resource folder, and nothing loads the skin package. When no reader or lookup hook is set, readSkinFile falls back to host paths and resolveText returns text unchanged. Previews therefore show untranslated keys and default fonts. In the other files, PreviewOptions drops `language` in favour of `fontFace`, readSkinFile falls back to readResourceFile, and resolveText falls back to resolveReference. The tool therefore has to do the setup itself.

I'll store the language in SkinArgs, outside the preview options. Build then repeats the installer's startup steps: setLanguage with an en_US fallback, setResourceFolder to the module directory's "skin" folder, and loadResourcePackage for kSkinPackageId with multi_language.tsv. Next it picks the font face with LanguageFontInfo::forLanguage(localeToCode(currentLanguage())) and writes it into `preview.fontFace`, so build now takes SkinArgs by non-const reference. buildPreview then calls setLanguageFonts, which installs the shared default font and the language's numbered fonts. Doing this setup in the tool, rather than inside buildPreview, leaves tests free to use in-memory hooks without a package.

Some edge cases need a look. An unknown or empty `--lang` should fall back to en_US through setLanguage. The face comes from currentLanguage(), not the raw argument, so it follows whatever language is actually active. If the skin folder or package is missing, readSkinFile still tries host paths, so layouts given as host paths keep working. Tests should check three things: a given `--lang` yields translated text, the right face reaches the fonts, and preview still works when hooks stand in for the package.